The wet chain runs every stage one frame at a time, with each frame going through the whole chain before the next one starts. Filter states therefore move in and out of memory on every sample, and the saturators handle only one stereo frame per vector. That makes the chain costlier than it needs to be, most of all in the HQ route, which runs at four times the host rate. I want the DrivenBand stage to be able to process a whole block of frames at once so the wet chain can run stage by stage. Its output must match the existing per-frame process() exactly.

DrivenBand::process takes a single F4 holding one stereo frame. It returns early when the gains are inactive. Otherwise it adds scaledBand, which runs the band input through hp20, hp12 (after the drive), bandPass and topLowPass, then saturates through tanhOver with inverseScale and scale. Because the wet chain calls this per frame, the four biquad states are reloaded on every sample, and the tanh works on half-filled vectors. I'm adding processFrames for a band that is active in every frame of the block. It copies the four filters into locals so their states stay in registers, runs the filter cascade over the block, and stores each frame's band into scratch. Then it restores the filter members and makes a second pass that adds tanhOver to the signal two frames (one load4) at a time. Drive, inverseScale and scale are templated over frames::Constant or frames::PerFrame. That gives one body for the steady state and for ramps, where each frame reads its own value and the saturator reads pairs.

The activity check moves to the caller. It must only call this when the band is active for the whole block, so during a ramp the block is cut into pieces. The pair loop steps by two, which means numFrames has to be even, or the scratch and signal need room for a padded frame. I still need to check how the caller sizes its pieces for this. Transformer, GritStage and the trim stage get matching block loops, and WetStages gets a stage-by-stage path. Tests should compare block output against per-frame process() sample for sample, for constant controls and for ramps, and check that the filter state carries over correctly from one block to the next.